The signal watcher in the CLI wakes up five times a second even when nothing happens, only to check whether it should stop. That wastes wakeups during long runs and can delay shutdown by up to a tick. Make the watcher sleep until a real signal arrives, while still stopping promptly when the run ends.

Right now SignalWatcher blocks SIGINT and SIGTERM, then its thread loops on sigtimedwait with a 200 ms timeout, checking an atomic done_ flag each time around. On a hit it calls run.Interrupt(). The destructor sets done_ and joins, so teardown can stall for up to one tick, and the thread polls for the whole run. The timeout exists only so the thread can notice done_. If the destructor can wake the thread directly, the timeout isn't needed. So I add SIGUSR1 to the blocked set and switch to a plain sigwait, treating SIGUSR1 as the stop request. The destructor then sends pthread_kill to the watcher's native handle and joins. That lets me drop done_ and the atomic include.

Because the set is blocked before the thread starts, a SIGUSR1 sent before the thread reaches sigwait stays pending and is still picked up. If sigwait fails, the loop exits instead of spinning. One caveat: SIGUSR1 is now taken by the process while the watcher lives, so nothing else should rely on it, which I still need to check. A test should send SIGINT and check that Interrupt runs, then destroy the watcher and check that it joins quickly.